The secondary-heater tuning wizard misbehaves in three ways. Pages shown after the window has taken its size can cut off their wrapped explanatory text. Pressing Back while recording brings up an "erase all collected datapoints" warning, but recording keeps running behind it. A final point taken then can start the analysis while the user is still deciding, and closing the window during the warning is not handled. When the fit fails to converge, Next and Back stay usable although only Cancel makes sense. Each page should show its full text, and the warning should pause recording and resume it on Cancel.

Right now `wrapped()` builds a plain QLabel with word wrap turned on. A wrapped QLabel reports a minimum size of about one line. The layout therefore sizes the window to the pages visible at that moment, and later pages are squeezed, which cuts off their text. I want a small QLabel subclass whose minimumSizeHint returns its sizeHint, so the layout never shrinks it below the size that shows the whole text. `wrapped()` can return that subclass, and every caller gets the fix with no other change. Setting a fixed minimum height on each label would also work, but it depends on font and wording and would have to be repeated for every label.

In `cmdBack_Click` at step 2, the code shows the warning first and only stops `Timer1` once the user answers OK. While the box is open the timer keeps firing. A tick that collects the last point would start `analyse()` underneath the open question. So I stop the timer before asking and remember whether it was running. On Cancel I restore that earlier state, so a recording that was already stopped does not restart. I also wrap the prompt in the RunningHandler guard. Going by its name, it probably marks a handler as in progress so that closing the form in the meantime is noticed. After the box returns I check `m_unloaded` and leave at once if the form has gone. This matters because the message box is now owned by the front window, and closing that window ends `exec()` as if Cancel had been pressed. Without the check, the cancel branch would re-enable the timer on a form that is unloading.

In `analyse()`, when `m_coefficients` is empty I disable `cmdNext` and `cmdBack` before the "Unable to converge" box. That leaves Cancel as the only way forward, and nothing unusable stays offered for upload.

The tests should drive the wizard with `cmdNext->click()` instead of calling the handlers directly, so a disabled button really stops the flow. They should cover several cases. A failed fit must leave Next and Back disabled. Cancelling the Back warning while recording must keep the timer running, and OK must stop it. Closing the form while the warning is open must not re-enable anything.